The editor host window always appears on screen when it is created. The validator opens a plugin's editor only to exercise it, so a window pops up that nobody looks at. We need a way to create the parent window without showing it, on both Windows and X11.

Today HostWindow::Create always makes the window visible. On Windows it calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow. On Linux it calls XMapWindow before XSync. That suits a snapshot or interactive host. The validator, though, only needs a real native parent to attach the plugin's view to, so showing it just flashes a window. The validator also appears to be switching from its own HostWindow to the shared aaxhost one, which is one more reason the shared class needs this option.

I'll add a trailing bool `shown` that defaults to true, so existing callers keep their behaviour unchanged. On Windows, a hidden window returns before ShowWindow and UpdateWindow. On X11 it skips XMapWindow but still does the XSync, so the window is created on the server and the handle is valid. An unmapped X window still works as a parent, though some editors may expect to be mapped before they draw. That needs a look. A test should check that a hidden window still returns a non-null handle that a view can be attached to.